The update benchmark builds a package of pure random bytes and signs it with the trusted comment "bench". The tests now build packages that begin with a real program and sign them with a comment naming the release ("lumevra 0.9.39"). The benchmark should do the same. Otherwise it stops resembling a real update, and probably stops getting through the updater at all.

Today main fills a string of size_mb << 20 bytes from a seeded mt19937_64 and signs it with the trusted comment "bench". The test fixtures now make packages through a shared helper header, and they sign with "lumevra 0.9.39". My guess is that the updater now expects the package to be a runnable program and the comment to name the version. If so, the benchmark would fail early and time the wrong path. Keeping its own package recipe lets it drift from what the updater accepts.

I will start from fx::program_bytes(BENCH_PROGRAM), keep its length as program_size, and grow the string to the larger of that length and the requested size. If the program is already bigger than size_mb, the package is just the program. Random filling starts at program_size, so the program's bytes stay intact. The seed of 42 and the 8-byte steps stay as they are, which leaves a tail shorter than eight bytes as zeros. BENCH_PROGRAM has to be defined by the build, so that needs a look. I also need to confirm that std::max is available through the includes. The signature comment changes to "lumevra 0.9.39" to match the tests.